Number formatting builds every digit one character at a time. Each character goes through a lambda that decides whether it is a padding zero, plus a modulo test for thousands separators. Formatting is called often, and this per-character work makes the routine slower and harder to follow than it needs to be. I want the same output produced by copying whole runs of digits and separators at once. The result must stay byte-for-byte identical to today's for every input: zero, values below one, negatives, grouped and ungrouped patterns, multi-character separators and suffixes.

Today `layOut` works out a `padding` count so that there is at least one whole digit and all the decimals. It then treats the digits as a virtual string of length `total` and reads it through `digitAt`, which returns '0' in the padding area. The whole part is emitted in a loop that checks `(wholeLength - i) % 3 == 0` at every position to decide where a group separator goes. The fraction is emitted in a second per-character loop. The output string starts filled with '\0' and every byte is written explicitly.

I want to split the digits into two real views. `whole` is the leading digits when there are more than `decimals` of them, otherwise the literal "0". `fraction` is the trailing up to `decimals` digits, with `fractionPadding` zeros missing in front. If I fill the output buffer with '0' instead of '\0', the fraction padding costs nothing: I advance the pointer past it after writing the decimal point, then copy `fraction`. Grouping moves into a small helper. It copies a head of `whole.size() % 3` digits, or 3 when that remainder is zero, then alternates separator and three digits. That puts separators at the same places the old modulo test did. When `groups` is zero, including grouped patterns with three or fewer whole digits, a plain copy is enough. I keep the sizing formula as it is, with `whole.size()` in place of `wholeLength`. `whole` is never empty, so `whole.size() - 1` cannot underflow.

Edge cases to check by hand. Zero arrives as empty digits: `whole` becomes "0", `fraction` is empty, and all decimals are fill. That matches the old result of all zeros. When `digits.size() == decimals`, `whole` is "0" and `fraction` is all the digits, which matches the old single padding zero. With `decimals == 0`, `fraction` is an empty substring at the end and the point is skipped. The suffix is still copied last into the remaining space.

Tests should pin down output equal to the current behaviour. That means zero with and without decimals, values below one needing fraction padding, digit counts equal to and one above `decimals`, whole lengths from one through seven under grouping, a multi-character thousands separator, a negative sign, and a non-empty suffix. I don't expect callers to need changes, since the signature stays the same.